When another program keeps writing a file beside the photo being shown, such as a log that grows every few seconds, every write counts as a change to the shown photo. Everyone listening hears that the photo was modified, and the photo bin rebuilds its cell each time. Each such change also rereads the whole folder, checks every file in it and rereads the dates of every listed photo there, which is slow for large folders. Unrelated writes in a watched folder should leave the shown photo alone. Photos that really come, go or change must still be picked up.

Today `watchedPathsChanged` handles every changed folder the same way. It opens the folder with `opendir`, reads every entry, builds the full path of each name not starting with a dot, checks its extension against a list and calls `kpv::pathStatus`. It then walks the whole listed set with `folderOf` to compare. After that it adds the current file to `modified` whenever it lies in that folder and the folder could be read, and further down `didFileModified` fires for it unless a turn is pending. So a log appended next to the shown photo makes the photo count as modified on every write. That is the spurious notice behind the photo bin's rebuilt cell. The work also grows with the folder's size, even though nothing about the photos changed.

I want to keep, for each watched folder, what it held at the last read and the list it was last compared with. The reading itself moves into a small listing object in its own file. It reads the folder with a lowercased extension set, reports an unreadable folder separately so its photos stay listed as they do now, and says whether the names changed. If the names are the same and `filePaths()` equals the list last compared, I skip the comparison entirely. The current file still has to reach `modified` in that case, because a save done by writing a new file and renaming it over the old one leaves the names unchanged. So that insertion moves ahead of the early `continue`. The store is kept in a hash keyed by folder. It is pruned in `updateWatchedFolders` and cleared on open, reset and delete-all, so a new list is always compared from scratch. Non-UTF-8 names should probably still be read by their bytes inside the listing, and I need to check that.

The notice for the current file is the real fix. I considered dropping the folder-change insertion altogether, but the rename-over save depends on it. Instead I tell the file only when its cached info says there is something to tell. That means no info, no `imgBaseInfo`, or `fileModified()` or `fileChangedSinceRead()` being true. The rotated-file rule before it stays as it is.

For cost, `folderOf` allocates a string per path on every pass. A version that returns a `QStringView` into the path avoids that, and I use it through `inFolder` and `inOneOf`. The `written` list that is built up and passed to `refreshModificationDates` becomes a predicate. In the other file, that method then iterates its own entries and skips those whose date was never read, so it never stats them. In `NavSortFileInfo` I compare raw milliseconds from `stat` before building a `QDateTime`, because building one consults the time zone for every photo in the folder. `setFileModificationDate` must keep the milliseconds in step with the date.

Edge cases I need to handle. A single watched folder still bypasses the folder filter, and the first look at a folder has no previous names. Unreadable folders must not update `comparedWith`, and the early `continue` on unreadable handles that. The cache-forgetting pass over `m_cacheFileInfos` keeps its meaning and just uses `inOneOf`.

The test should write a log beside the shown photo and also remove another photo, then wait until the count drops. It should check that the removed photo left the list and the shown one is still current. It should also check that no `fileModified` notice named the shown photo.